Installer manifests written on Windows name files with backslashes, such as "bin\\a.dll". When deploying, such a name should become a path below the file's target folder, creating the subfolders as needed. Any name that does not resolve cleanly to a path below that folder must be refused, and nothing written for it: a leading backslash, empty parts, "." or "..", a trailing separator, or ".." written with forward slashes.

I need to check how DeployFiles turns a manifest entry's name into a target path. On Linux the backslash is an ordinary character, so it probably produces one file literally called "doc\\sub\\readme.txt" in the install folder rather than "doc/sub/readme.txt". Converting backslashes to slashes and handing the result to a path join is not enough, because QDir::cleanPath would quietly collapse "..", "." and doubled separators. A name that climbs out of the folder, or that only resolves after normalising, must not be normalised into something acceptable. So I want to split the name on both separators and reject any part that is empty, "." or "..". That one rule covers a leading separator, a trailing one and a doubled one. The parent folders can then be created below the target folder.

The test sets up a real nested case. It renames the package row with ExecSql so the stored name matches the backslash name, deploys it, and checks that "doc/sub/readme.txt" exists with its full 4200 bytes. Then each refused form goes through DeployFiles under SCOPED_TRACE and must return false: "doc\\..\\..\\readme.txt", "doc\\\\readme.txt", "\\readme.txt", "doc\\.\\readme.txt", "doc\\", and "doc/../readme.txt". Afterwards, no readme.txt may exist directly in the install folder or in the folder above it. That shows a refused name writes nothing, not even at the spot it would normalise to.